The "trickles a byte at a time" row in TstHttp::fetch_data() does not match the project's formatter style, and neither do several other test and header lines. Reformat them so the formatter's check passes and later edits don't carry unrelated whitespace churn.

In fetch_data the "trickles a byte at a time" row is a single chained stream expression, and it is hand-wrapped in a way the formatter would lay out differently. The first line holds the row call, the path and the TRICKLE payload. The continuation is aligned under the first stream operator. Running the formatter over the file would probably put the row call on its own line and give each stream operand group its own continuation indented by four. I am accepting that output rather than hand-tuning the alignment, because any other hand layout would just be rewritten on the next format pass.

The same pass touches other files: the comment spacing in TDatabaseSave and the row wrapping in the hostile-files and main-window tests. Nothing semantic changes. The row name, the URL, the TRICKLE prefix on S::Ok of 1000 't' bytes, the expected "Error", the -1 and none all stay identical. No new test is needed; the existing data rows and a formatter check cover this.